The log-name check insists that every debug line begin with the name of the function that writes it. Peers' log readers, however, know many lines by other texts: reader threads log under thread names such as videoread or cloudread, and some fixed lines (HTTPS exchange, punch, address settings, socket wait, library start) carry no function name at all. To pass the check, the code prints names the readers do not expect. A function should be able to declare, in a comment placed just before it, the names it logs under ("// log name: x" or "// log names: x, y"). The known fixed texts should be accepted as they are. The check's tests should pin both down.

Today the test file holds one allowance: the three continuation lines of orvarecvudpmsg's message, which begin with a tab and no name. Every other format must lead with the enclosing function's name, whether it is written into the literal, glued to %s, chosen by a conditional, passed to a helper, or taken from a table entry. The snippet cases show this. The case "a local chosen between two names" (foo or bar) is a finding.

The cause is that the rule knows only the C identifier. resync and read_exact really speak for the video reader thread, and peers read their lines as videoread. tcp_connect_tries logs as orvaselect. thread_exit's line is known under orvavideoerrclean, which is simply a rename. Lines such as "p2p connection is ready" or "select error[%s]" are read with no prefix at all. I am dropping those prefixes from th_p2ppunrecv, conn_natp2p, orva_ipv4_setting and orvaselect, so each of those texts goes into kAllowed word for word. The same goes for the cloud reader's fields, contentlength, position and the recv(peer1) to recv(peer4) forms. I keep the list as literal texts rather than patterns, so that an allowance cannot silently cover a new, unnamed line.

For alternate names I could have extended kAllowed with every videoread line. That would freeze each message, and it would let any function print videoread. A declaration attached to the function keeps the name tied to its owner. It also lets the existing machinery, the helper arguments, tables and conditional locals, check a declared name exactly as it checks the function's own name. The declaration has to be a comment of its own that starts with "log name:" or "log names:" and sits right before the function, possibly after other comment lines. A sentence that merely contains the words must not count.

The edge cases I need to pin down are these. A declared name is valid alongside the function's own name, not instead of it. A name the function did not declare (cloudparse under cloudread) is still a finding. A declaration belongs to one function only, so the next function (resync after video_read) cannot borrow it. A helper call passing a declared name from a different function is a finding. Several names may be declared, and together they work through a helper's name argument, a direct literal and a table entry. A conditional local choosing between two declared names passes. A declaration followed by a variable rather than a function should probably be reported, since it governs nothing; that case expects one finding even though video_flow logs under its own name. The comment "The log name: videoflow is kept." is not a declaration, so video_flow logging videoflow is a finding.

Elsewhere, the checker itself has to learn to parse these comments and attach them to the following function; that needs doing in its source. orvarecvtcpmsg computed its peer number from a table into "recv(peer%d)". I am turning that into a conditional among literal formats, so that the check sees whole texts while the numbers stay the same: 3, 1, 4, 2 for the word, 7, 5, 8, 6 for the body. resync's MAX_BUF_SIZE line also switches to %d with an int cast. Whether every new kAllowed entry is actually used somewhere still needs a look across the other sources.

The snippet expectations carry the tests: zero or one finding per case, as listed above. The run over the real sources should come out clean with the new declarations and texts.